Every gallery test has to remember to create the Qt application object before it touches widgets, menus or palettes. A test that forgets probably fails or crashes. The application should already exist for every test, so tests no longer need this boilerplate.

Today both gallery tests begin by calling test::app(). The first one, WritesPicturesOfEveryBlockInALightAndADarkPalette, builds galleries from the light and dark palettes. The second, WritesAPictureOfACardMenu, builds a QMenu. Both need an application instance before any widget is made, so each test asks for one itself. That duty is easy to miss in a new test, and it scatters setup that really belongs to the whole test binary.

I plan to make sure the application exists once, before any test runs, probably in the test main or in a global environment. Then I can drop the per-test test::app() calls here. I still need to check that the helper's lazy creation is either kept for other callers or retired across the test suite. Other test files that call test::app() need a look too. The palette helpers lightPalette and darkPalette may rely on the application existing, so the instance has to be set up before the palette pairs are built. The same tests running unchanged in their bodies, with no explicit setup, is the check that this setup works.